In the student search, both the results grid and the search dialog show a student's plan exactly as it is stored, with the city's code letter (for example "PO 24/25 W-Jesień"). The student's account page shows the same plan with the city's name ("PO 24/25 Warszawa-Jesień"). The two views should agree, so the search should show the plan the way the account page does in both places. If a plan's letter matches no known city, its name should appear unchanged. A student with no plan should show an empty plan cell.

Today the page query and the dialog query both select NazwaPlanu straight from the plany join, and the raw value ends up in the row's plan field. Nothing in that path expands the letter, so the search shows the letter form while the account page shows the city name. I don't want to write the expansion again in SQL with string functions or an extra join on miasta. The account page already does this, probably through the plan catalogue code in catalogue/TPlan.h, so I will drop NazwaPlanu from the selects. Each row already carries studenci.[plan], and I can build the displayed name from that with the same helper. Then the two views cannot drift apart, and a later change to the naming rule reaches both.

The edge cases need care. The mapping has to work from the letter inside the stored name and the miasta table, not only from a plan's idMiasta. So the test inserts plans that have no city id and still expects the city name. A letter with no matching city, such as Z, must leave the name exactly as stored, not blank it or guess. A student whose [Plan] is null must come back with an empty string, not a placeholder. Both find and findForDialog fill a plan field, so both need the change.

The test should be table-driven. I'll add two cities and four students whose surnames all start with "Ko": one plan per city, one plan with an unknown letter, and one student with no plan. Each surname is distinct enough that searching by it returns exactly one row. For every case the test checks that the grid page and the dialog each return one row and that the row's plan matches the expected shown text.